Several control-file cards handled in the hotstart card reader have no note saying what value applies when the card is absent. Other card readers already record this. Each hotstart card branch should state its default, so readers of the code and the card documentation can see what an omitted card means.

The hotstart branches for INITIAL_CONDITION_TIME, INITIAL_CONDITION_DATE_TIME and HOT_START_OUTPUT_FILE/HOT_START_FILE carry comments about behaviour but not about defaults. Elsewhere, for example in the scheme card reader, the convention is a leading "Card default:" comment inside each branch. I want to follow that convention here rather than invent a new format or move the defaults into a table, because this is documentation only and should not touch behaviour. If anything collects these comments, the matching prefix probably matters, and that needs a check.

The defaults have to be accurate. Without INITIAL_CONDITION_TIME, cold_start is never cleared by this card, so the default is "none", meaning a cold start. The date card has no default, and it leaves the start mode alone. The output file name defaults to Hot_Start.h5 in the control file's folder. That matches in_folder(..., flow_path), but I still need to check the initial value of hot_start_file in HotstartSettings. Nothing executable changes, so the existing tests only need to keep passing.